When the preferences file doesn't read whole, the player sees an error naming the kept-aside copy. The part that says why it failed, such as which line and why, always shows in English, even under Chinese or Japanese. That reason should be translated like the rest of the message, and the log should stay in English.

Today `problemsText` in the preferences code builds one finished English string from `IniContent`. It gives the unreadable reason, or the first problem's line, key and why, plus "and N more". That string is stored in `PreferencesNotice::reason`, so by the time the notice text is built, the pieces are already fused and can't go through `translate`. I'll keep the fault as data instead: the unreadable text, the first `IniProblem`, and a count. One `text` method renders it with an optional per-piece word function. The logger passes nothing and keeps the raw English. The notice passes `translate`. Each template ("line %1: %2", "line %1 (%2): %3", "%1, and %2 more") and each `why` is its own translatable piece, so word order can change per language. Keeping the key inside the template matters for translations that use different brackets.

Edge cases are no problems and no unreadable text, which gives an empty string where the old code would have read `front()` off an empty list. Another is an empty key, which uses the template without the key. The notice header now needs the ini reader header instead of a forward declaration. Tests should check the translated reason actually shows in the snack bar for the zh_CN and ja cases, and that the English reason keeps its line number.